When the launcher fails, the check report (both the JSON and the plain-text form) should carry the launcher's message byte for byte. Control bytes in the message should appear only under the report's own escapes. The test should compare against the message the launcher actually reports, so that escaping the launcher's log output does not break it.

Today the test compares the unescaped report message with failure.line, the raw line the fake launcher is set up to fail with. The launcher's log is changing to show control bytes such as ESC, CR, LF and DEL as escapes. It also formats the whole line before printing, even past its own buffer size. So the message that reaches zelt check may differ from failure.line. The test fixture needs a reportedMessage() that gives the text the launcher really emits. Both the JSON branch and the text branch should compare against it after unescape strips the report's own escaping. That means defining reportedMessage() in the fixture, probably next to where line is built.

I keep the JSON comparison exact instead of loosening it to a substring or prefix. The point is to check that the message survives byte for byte, and that the two layers of escaping stay separate. The launcher's own tests pin the boundary lengths around its buffer. This test only has to confirm that check passes the message through unchanged.